The reader library's Python entry points are not treated alike. Only `read_file` sets up the state for "Python libraries are called from our native frames" before it hands work to the reader libraries. Any other function a caller reaches directly skips that setup, even though each one calls into Python libraries: `read_image`, `_ocr_image`, `read_pdf`, `read_docx`, `read_eml` and the private helpers. Such callers include tests, benchmarks and scripts. Every exposed reader and helper should run under the same conditions however it is reached. Names, signatures, defaults and docstrings should stay exactly as they are.

Right now each image entry point is registered with a plain `m.def`. That covers `_get_paddle`, `_raw_ocr`, `_ocr_with_conf`, `_ocr_image`, the rotation passes, `_region_scan`, the Florence loaders, `_caption_image` and `read_image`. The only place that marks the "Python on top" situation is `read_file`, which opens a `vesk::bind::PythonOnTop` guard on entry. The comment there says why: the readers are Python libraries called from our frames. That works when a call goes through `read_file`. It does not work when a test or a benchmark calls `_ocr_image` or `read_image` itself. Those calls reach PaddleOCR, Tesseract, RapidOCR or the captioning model without the guard.

The root cause is that the guard belongs to one function body rather than to the binding. I could copy the `PythonOnTop` line into the top of every bound function in the images, office, readers and other reader files. That scatters the same line across dozens of bodies, and the next function added will probably forget it. Instead I want one registration helper, `def_on_top`, in `vesk::readers::bind`. It takes the same arguments as `m.def`: name, function pointer, `py::arg` entries with defaults, and docstring. It registers a wrapper that holds the guard for the duration of the call. Then every registration in this file, the office file, the readers file and `init_readers` (including `_available`, `_read_text` and `_strip_html`) moves to it. The line in `read_file` goes away because its registration now provides the guard.

For this file the work is mechanical. The helper has to forward everything `m.def` accepted unchanged:
- The zero-argument functions `_get_paddle`, `_get_rapid`, `_load_florence` and `_unload_florence` have to register exactly as before.
- `_ocr_with_conf` keeps `fast_only = false` and `_region_scan` keeps `keep_all = true`, so the `py::arg` defaults must pass through untouched.
- `_tie_or_clone_weights` takes an argument named `self` that is patched onto a model class. The wrapper must not change how that argument is bound.
- The return types vary: tuples, lists, None and bools. So the wrapper should be generic over the return type and keep pybind11's conversion as is.

The main edge case is nesting. `read_file` dispatches through `ModuleDispatch` to the module's own readers, and `read_pdf` reaches `_ocr_image` through the module too. One call can therefore enter the guard several times on the same thread. I still need to check that `PythonOnTop` is reentrant. It should restore the outer state on exit rather than clear it. If it is not, the inner call would drop the marking while the outer reader is still running. Exceptions matter as well. The guard is an RAII object, so it should unwind cleanly when a reader raises, and the error must still reach Python with its type intact.

Beyond the three sibling files, I need to look for any remaining `m.def` in the readers binding that would now stand out. It is probably worth searching for other direct uses of `PythonOnTop` that become redundant. The files outside `vesk::readers::bind` need the `using vesk::readers::bind::def_on_top;` declaration, and the helper's header has to be included wherever it is used. Attributes set with `m.attr`, such as `_FLORENCE_MODEL_PATH` and `LowConfidenceBox`, stay as they are because they are not calls.

A test should call `read_image` and `_ocr_image` directly and check that their results match those from going through `read_file` on the same file. It should also check a nested path, such as a PDF with images, that enters the guard twice and comes back with the state restored. It should call `_ocr_with_conf` and `_region_scan` with and without their keyword defaults to confirm the signatures and docstrings are unchanged. Finally it should force a reader to raise and check that the exception propagates while the guard is still released.